Lines wrapped from a right-to-left paragraph come out in the wrong order. Today each line guesses its own direction from its first strong character. A line like "Python جميلة." from an Arabic paragraph therefore gets laid out left to right, with the period at the right end instead of the left. Brackets and numbers are also resolved per line, not across the whole paragraph. Trailing spaces do not reliably stay at the paragraph's end.

Lines should be ordered by their paragraph's direction, and by the levels the paragraph as a whole resolves. Only the line-level steps (trailing spaces and reordering) should be decided per line. Shaping and PDF output should both behave this way.

Right now splitRuns works out the bidi levels for each line on its own. It gets the bidi types and bracket types, then calls fribidi_get_par_embedding_levels_ex with FRIBIDI_PAR_ON, so fribidi picks the direction from the first strong character in the line. There is also a `simple` shortcut: a line in one face with nothing right to left becomes a single run at level 0. That is wrong for a line sitting inside a right-to-left paragraph. Even "ab." there needs its period on the left, because the paragraph's level is 1. So the per-line guess is the cause: the line cannot know what paragraph it came from.

I'll add two trailing parameters, `BaseDirection base` and `std::string_view givenLevels`, to both splitRuns overloads. They default to Auto and empty, so existing callers keep their behaviour. When the caller passes levels for every character (givenLevels.size() equal to the character count), I copy them in and take the paragraph level from base: 1 for RightToLeft, otherwise 0. Otherwise I resolve the line itself in the given direction, mapping LeftToRight, RightToLeft and Auto to FRIBIDI_PAR_LTR, RTL and ON. I'll pull that resolution into a helper, resolveLevels, so it can return the resolved paragraph level. On failure it zeroes the levels and returns 0, as the old code zeroed them.

Whole-paragraph levels need a producer. A new paragraphLevels walks the paragraph with nextChar and resolves it in the given direction. It returns one byte per character, which fits in a std::string since fribidi levels are small. The callers that wrap paragraphs can then slice out each line's bytes. I'm choosing this over giving splitRuns the whole paragraph plus offsets, because line text is what the shaping caches key on. A level string is cheap to pass beside it.

Rule L1 then has to be done per line: trailing whitespace takes the paragraph level. I'll walk back from the end while the type is space, explicit or BN, or an isolate, set those levels to the paragraph level, and stop at the first other type. This must run on both paths, given levels and self-resolved. Without it, spaces in a given-levels line would keep their mid-paragraph levels. The `simple` shortcut also has to change: it applies only when base is not RightToLeft and every given level is 0.

Elsewhere: the header needs text/direction.h, the new signatures and an updated doc comment. Face::shape in the PDF path gains base and levels and passes them on. In the shaper, shapeRuns and shapeText take base and levels, and the ASCII plain fast path must also require base not RightToLeft and empty levels. The cache of shaped lines has to be keyed by direction too, otherwise an RTL shaping would be served for the same text on its own. I'll make it an array of four maps, one per direction plus one for lines with given levels, and clear them all in emptyFace. Since those levels aren't part of the text, that last map is probably keyed by a combined levelsKey.

A test should pin "Python جميلة." shaped RightToLeft: the first glyph is the period, the last is cluster 5 ("n"), and oneRun is false. The same text with no direction should keep the period last. Both results should stay cached side by side. "ab." given LeftToRight should return the same cached object as with no direction, adding just one entry. "ab." given RightToLeft should put cluster 2 first.